Each test fixture creates and cleans up its own temporary working directory: engine, CLI, run-log and script tests. The copies differ in naming, randomness, cwd restore and permission handling, and they drift apart. I want one consistent, shared way for tests to get a fresh temporary directory, with reliable cleanup.

Right now EngineTest::SetUp builds a path under the temp directory from "vestrak-", the test name and a random_device value. It creates it, stores it with a trailing slash in dir_, saves old_cwd_ and switches into it. TearDown restores the cwd and calls remove_all with an ignored error_code, so a leftover read-only file doesn't fail the next test. CliTest has nearly the same code without the cwd switch. RunLogTest uses getpid instead of randomness and fixes permissions before removing. The script helper loops on create_directory and also swaps WINEPREFIX.

That's four variants of one idea. I'll move this into a shared scoped temp-directory helper in support and delete EngineTest's SetUp/TearDown here, together with the now-unused fstream, iterator and random includes. The fixture declaration probably needs a helper member that still yields dir_ with a trailing slash, since MakeFs and friends likely rely on it; that still needs checking. Tests should keep passing unchanged, including the ones that leave read-only files behind.